The photo editor's Draw tool has no drawing screen behind it today. The editor can open its own storyboard scene, but there is nothing for the draw scene to bind to. That scene's outlets are its title, its cancel and apply buttons, the canvas scroll view, the image view, the line-width slider, the bottom colour bar and the colour content view, and its actions are cancel and apply. Users should be able to open the drawing screen and draw with the editor's theme applied. The screen should then apply or cancel, and the editor should take back the result.

This file registers the editor's classes with ClassRegistry once, behind a once-guard. It maps each storyboard outlet and action name to a member of QPPhotoEditorViewController. The storyboard loader can only wire up a scene whose class is registered here. So QPDrawViewController has to be registered next to the editor, as a subclass of UIViewController, with its eight outlets and its qpDrawCancel: and qpDrawApply: actions. The slider outlet needs the UISlider header. Every string has to match the storyboard exactly, or the outlet will probably stay empty without any error.

There is a second need. The drawing screen probably has to load its own images, such as the eraser icon, from the resource bundle. Right now that lookup lives in an anonymous namespace in the editor's source, in findResourceBundle with its helper libraryBundle. I could copy it into the draw controller, but then there would be two copies of the bundle name and the logging. Instead I'll move it here as QPPhotoEditorSDKResourceBundle. It keeps the same behaviour. It resolves the bundle that holds the code through the address of QPPhotoEditorSDKRegisterClasses, which is the library's folder or the main bundle when linked in. It looks for the bundle resource there, and if it is missing it logs the name and path and returns nullptr. The editor's initializer then calls the shared function and keeps its null check. The header for this file has to declare the function, and NSLog has to be included here.

A test should load the storyboard's draw scene and check that every outlet is connected and that both actions fire. It should check that the editor still gets its resource bundle after the move. It should also check that a missing bundle still gives nullptr and a log line rather than a crash.